When a device context maps coordinates with a large scale, or with origins far from zero, converting logical points and lengths to device units can produce values too big for an int or LONG. Today those values are narrowed with a plain cast and wrap around. A point meant to lie far off one edge then lands on the opposite side of the surface, and a huge length can turn negative or small. Out-of-range results should saturate at the integer limits instead, so drawing stays on the intended side and lengths stay large and non-negative.

Right now toDevice computes x and y as long: it scales the offset from windowOrg, adds viewportOrg, then adds dc.origin. It casts the result straight to LONG. scaleX and scaleY take std::labs of scaleAxis and static_cast the result to int, bumping any nonzero length that scales to zero up to 1. Neither conversion checks range, so on a platform where long is wider than int, a large mapping ratio or distant origin wraps. A line toward a far-off point can jump to the wrong side, and an extent can shrink or go negative, which downstream clipping and filling will treat as a tiny or empty shape.

For points I want saturation, not rejection or wrapping. Clamping to the LONG minimum and maximum keeps the point in the right direction, far outside the surface, and clipping can cut it back naturally. I will clamp after adding dc.origin, since that sum is the value being narrowed. For lengths I only need to cap above: after labs the value is non-negative, so std::min against the int maximum is enough. The zero-to-one rule still applies to nonzero inputs. scaleX and scaleY are identical except for the axis flag, so I will move the clamped logic into one helper in the anonymous namespace and have both call it, rather than clamp in two places. This needs <limits>. If long and int are the same width, the clamps do nothing, and overflow inside scaleAxis itself is a separate question that still needs a look.

Tests should set an extreme viewport/window extent ratio and check two things. A point far past one edge should map to a large value of the correct sign. scaleX and scaleY of a large length should return the int maximum, not a wrapped number. Existing small-length and zero-length behaviour should not change.